In the GoBackground test, the expression that builds the background child's status string is awkwardly wrapped. The ternary on the directory check is split across several lines, which makes the test hard to read. The statement should be laid out the way the project's formatter expects. Behaviour must not change.

In ParentEndsAndChildGoesOnInASessionOfItsOwn, the background process builds `facts` by concatenating three pieces. The first says whether `getsid(0) == getpid()`. The second says whether `getcwd` succeeds and matches `startDir`. The third is a trailing newline. It then writes that string to `fds[1]`. The current layout hangs the continuation under the opening of the initializer. That forces the getcwd ternary onto several lines, with "yes" and "no" each alone on a line. This is probably what the project's formatter produces once the line gets too long, and it reads poorly.

I want the formatter's other choice. I break right after `facts =` and indent each operand once, so the getcwd condition and its ternary fit on one line. I keep the expression as it is rather than pulling the two checks into named booleans. This is only a layout fix, so the logic, the string text, the write and the exit codes all stay the same. No other code needs to change. The test's current assertions already pin down the output, so it should pass exactly as it does now.